The test for a transfer deactivated while still queued dereferences the request's transfer without checking it exists. If Start() ever leaves no transfer, the whole suite crashes instead of reporting one clean failure. The flag the worker thread reads should also be written explicitly and visibly.

Right now the test copies request.transfer into a local CRefPtr and writes transfer->active = false straight away. If Start() ever fails to create a transfer, for example because of a setup change, that line dereferences null and takes down the test binary. I want a fatal assertion first, so that case fails this one test with a readable message. I make the local const, since it is only a handle I hold to clear the flag.

The active field has a store() member, so it is an atomic. The worker thread, started right after by StartThread(), reads it. A plain assignment through operator-> probably works as a sequentially consistent store, but I prefer an explicit store(false) through get(). That makes it clear this is a cross-thread handoff. What the test checks stays the same: it pumps until the listener has "removed", then pumps a little longer, so the transfer is removed and never added.